The credential-name scrubbing treats "pw" and "pass" as secret words anywhere in a name. That makes ordinary model parameters such as "blocks.0.conv_pw.weight", the weight of a pointwise convolution, count as secrets, so their values get scrubbed from events. Short names like "redis_pw" and "db_pass" must still count as credentials. The fix should tell these apart: the short words should mark a name as secret only when they are its final part, so model code keeps its names and real credentials stay hidden.

Today CredentialNames::kind walks a name part by part. It returns secret straight away if a part holds an inside word (unless the name is a folder). Otherwise it builds runs of joined parts and checks them against secret_ and everyday_. "pass" and "pw" are added through add in SECRET_KEYS, so they sit in secret_ like "password". Any part "pw" therefore makes the name secret, wherever it sits, and "blocks.0.conv_pw.weight" is caught.

I don't want to make them everyday words, because everyday names are still treated as words of model code, and "db_pass" would lose its secret standing. I also don't want inside matching, which is broader still. The cue that tells them apart is position: in credential names the short word comes last, while in model code it is followed by things like ".weight". So I am adding a set last_, filled by add_last. kind remembers the bounds of the last part it visits. After the loop it lowercases that part and returns secret if it is in last_. The non-empty span check covers names with no parts.

In the other file, "pass" and "pw" move out of SECRET_KEYS into LAST_PART_WORDS, which is wired up through add_last. Tests should pin down several cases. "redis_pw", "db_pass" and "DB_PASS" should be secret. "blocks.0.conv_pw.weight" and "pw_scale" should not be. The earlier secret and inside-word answers should stay unchanged. I should also check whether the folder exemption should apply to last-part matches. As written, it does not.